Moving within a page records a visit each time. A fragment link, history.pushState or replaceState, or Back and Forward between such addresses all count. Each visit pushes an older entry out of history and saves the profile. Some pages keep their place in the address many times a second, such as a player's time, a map's view or a feed's scroll position. Those pages flood history and keep the profile saving for no reason. A move should still name the tab as it does now: omnibox, title, steps, star and Reload address, with the icon kept. It should record no visit and save nothing. Real loads, reloads included, should still be visited.

Today, when the coordinator sees the address change with no load under way, it treats this as a move within the document. It calls `onWebPageFinished` with `sameDocument` set, and that calls `readTitle(view, address)`. `readTitle` evaluates `document.title`. Back on the coordinator, it sets the tab's title and letter and calls `state->addHistory(pageTitle, address)` without condition. It then updates navigation state and schedules an omnibox sync. So every hash change, pushState, replaceState, and in-document Back or Forward becomes a history entry and a profile write. The existing test even asserts this: its `expectNamed` ends with `expectVisitedLast` for each move.

The cause is that title reading and visit recording are one step. A move still needs the title read, because a script may set `document.title` right after pushState and the tab has to show it. So I can't skip `readTitle` for moves. I could throttle or de-duplicate visits in `addHistory`, but that treats a symptom. A move is simply not a load, so it should never be a visit, and any throttle would still let some writes through for a page moving constantly. Instead I give `readTitle` an explicit choice: a small `Visit` enum with `record` and `none`, which reads better at the call site than a bare bool. `onWebPageFinished` passes `Visit::none` when `sameDocument` and `Visit::record` otherwise. The choice rides along in `TitleRequest` and the `later` closure, and only the `addHistory` call checks it. Title, letter, navigation state and omnibox sync stay as they are for both. The header declaration and its comment change with it, and so does the long comment above the address-change handling, which should say a move names the page with no visit and saves nothing.

Some edge cases need thought. A typed address that only adds a fragment is a move too, so it should not be visited. A Reload after many moves loads the address the page last moved to, and that is a real load, so it records a visit under that address. A link to another page is a load and is visited as before. Once moves stop being visited, the last visit after leaving for the history page is the chapter page itself, not the pushed address.

In the test I split the helper in two. `expectNamed` checks only naming. `expectLoaded` adds the visit check. `expectMoved` proves nothing was kept. For that I count saves by connecting to `signalWillChange` on both `profileData` and `appSettings`, since a save begins by changing one of them. I wait until the queue has no pending work, so the title read and whatever follows it are done. Then I check the save count and history size are unchanged and the front visit is still the one given. I also want a stress case: an interval mixing hash changes, pushState and replaceState sixty times, ending on a `?at=end` address. It should prove the tab follows, no save happens, the icon is never touched and the server is not asked for the pushed path.

Separately, I want a test for a page left while still loading, with an image held by the server. It is left by a link to a download, by a link, or by a script. The tab must end up naming the page that stays. History must hold no visit that pairs one page's address with another's title. I am not yet sure the current flow guarantees this once a title read can race a new load, so the test pins it down, and any failure there needs a closer look at the load paths.